When one statement on a data access has already filled a table cache, a second keyed browse on the same data access ignores it. Its first or last fetch goes back to the server instead of opening on the rows already held. Once a statement does hold a table-cache index, its cached fetch path gives up and returns failure rather than moving through the index. Keyed browses should reuse a table cache that another statement fills: an unstarted first or last fetch opens on it, and later fetches move through the index in that index's order.

In bFetch, when the statement has a key and either a parse update is pending or the browse has not started, the code clears the pending update for NA_PARSE_FIRST and NA_PARSE_LAST and then does nothing more. A stub comment marks where a table cache should take over. In _bFetchCacheEnabled, if m_pclTableCacheIndex is set, the function simply returns 0. The stub notes say no statement holds an index yet, so that early return has so far been harmless. It becomes a real failure as soon as a statement opens on a table cache. The destructor has the same kind of stub where the index would be released.

In bFetch I fetch the table cache from m_pclDataAccess through pclGetTableCacheNoRef, guarding against a null data access. For first or last I keep the existing reset of the parse update. I then open on the cache only when the browse has not started, a cache exists, and this statement is not the one filling it (bIsStatementParse). A statement must never read its own in-progress cache as though it came from elsewhere. If bOpenUsingTableCache fails, bFetch returns 0. Next and previous still need to find their reference row again, either in the cache index or in the filling statement's record cache. That belongs to a separate positions step, so I leave a stub note there. Routing next and previous now, before those helpers exist, would land on wrong rows.

In _bFetchCacheEnabled, when an index is present, I ask bGetRecordPosition for the row, passing the direction and nCount, and return 0 if it fails. The resulting row becomes nTarget. Otherwise nTarget comes from the record cache's nGetPosition as before. Everything after that is unchanged, including bMustFetch and bEndehors. An index row of -1 means past either end, so it has to flow into bEndehors the same way an out-of-range record-cache position does. The read-all path for last on an incomplete cache skips target computation, as it already does. The new includes are NATableCache.h, NATableCacheIndex.h and NADataAccess.h.

Elsewhere, the destructor must release the index with dwRelease before the record cache is released. The unused _bCreateTableCacheIndex stub goes away. The header gains no-ref getters for the record cache, the table-cache index and the user search, probably so the opening code can read another statement's state. Tests should cover these cases: a second statement's first and last fetch open on a cache filled by another statement; the filling statement never opens on its own cache; a failed open makes the fetch return 0; and stepping past either end of the index reports the browse as out of range, not as a failure.